When moving staged runtime rows into the store fails, the log only repeats the server's message, e.g. "Data too long for column 'mac_address' at row N". Here N is a position within the batched INSERT, so operators cannot tell which runtime row is bad. The log should also name the table and the runtime row id.

Right now column_store_impl::insert runs the statement through execute. On any exception it resets m_max_allowed_packet and rethrows. The server's message therefore reaches the log unchanged, and its "at row N" counts rows inside one multi-row INSERT. That number means nothing to someone who has to find the row in node_parameters_staging. The records for the statement are still in scope as [_first, _last), so I can turn N into the actual record. I'll catch std::exception, parse the trailing " at row N", and check that N lies within 1 to the batch size. Then I'll append " (table T, row id N)" using the row_name overloads that already exist. If the message names no row, the number doesn't parse to the end, or it falls outside the batch, the text stays as it is. The packet-limit reset still has to happen on every path.

The test should check both pieces. The server's wording must still be present ("... 'mac_address' at row "), and the log must also contain "(table node_parameters, row id 9002)". Note that the table is the target, node_parameters, not the staging table. The existing checks that the staging row stays and that nothing reaches the store still apply.